Several test files repeat the same try/catch/ADD_FAILURE block to check that a call raises a RuntimeError and then inspect its number and description. Each copy is verbose and slightly different. A single shared way to capture the expected error keeps these checks short and consistent.

In the ErrorsArchivo NumeroYTexto test, each case calls FallaArchivo inside a try. If nothing is thrown it reports ADD_FAILURE "no error raised". Otherwise it catches the RuntimeError and checks Number() and Description() against the case. The textio, pdf and package tests repeat the same shape, and some of their EsperaError helpers add the expected number to the failure message. I'm moving this into a shared test::ErrorDe helper in tests/support/error_de.h. It runs the callable and returns the RuntimeError it raised, so each call site becomes one assignment followed by ordinary EXPECTs.

The helper has to return something when nothing is thrown, and the asserts that follow then run on that value. ErrorDe still needs to record a failure in that case so a missing error isn't silently accepted. The test should still fail when FallaArchivo stops throwing, and should still compare the number and exact text for every case.